When a report prints a numeric field that has a display mask, the mask is ignored. Every double comes out with two decimals, a dot as the decimal point and no thousands grouping, whatever the mask asks for. Numbers should follow the mask: the number of decimals it sets, and grouping only when it asks for it. They should also be written the way our users write numbers, for example 1.234,500. Fields without a mask should print as they do now.

Today the band design keeps only the column index for a data text. It does not look at `data->mask()` at all. So when the value is formatted, a double always falls through to `QString::number(value.toDouble(), 'f', 2)`. I want to read the two things that matter from the mask pattern when the design is built. The first is how many characters follow the '.': none if there is no point, and zero if the point is last. The second is whether the pattern contains a ','. I store both on `Text`, with decimals defaulting to -1 to mean "no mask". That way formatting can skip fields without a mask, and they keep the current two-decimal output. The formatter's existing `LongLong` branch still returns `QString::number` before the mask is consulted, so this only changes doubles in practice.

For the output I format through a Brazilian Portuguese `QLocale` with 'f' and the mask's decimals. That gives the 1.234,500 form users expect, with comma decimals and dot grouping. I drop the locale's group separator when the mask has no comma. I considered pulling separators from `report::FormatSettings::current()`, which already drives dates. That is probably a cleaner long-term source, but it needs a look to see whether it carries number separators. Tests should check three cases. A mask like "#,##0.000" on 1234.5 should give "1.234,500". A mask like "0.00" should give "1234,50". An unmasked double should still print "1234.50".